The entry-list benchmark reports only timings: reading the names, putting them in dictionary order, and building the list for the first window and for later ones. It says nothing about how much memory the first window's list leaves the program holding, yet the cache of ordered lists is meant to stop keeping whole tables of contents around. For a dictionary of 50,000 names, that is megabytes. I want each case to also report that held memory, both resident and still allocated, so such savings can be checked. The `--once` run for callgrind should stay as it is.

Today the benchmark builds its cases (Nave's Topical Bible when installed, plus an author's dictionary of 50,000 names written on the spot) and, for each one, times reading, ordering and the entry list as a first window and as later windows. It prints only those figures. Nothing tells me what the first window's list costs in memory. That cost is what the cache in the entries code is about to change: it will keep a fingerprint of the table of contents instead of a full copy of it.

I can't measure that memory inside the benchmark's own process. After the timing runs, the cache already holds the list, so a later call is not a first window. The heap has also served and freed plenty, so a new allocation can reuse freed space and the resident size barely moves. So for each case I fork a child before anything else runs. The child reads VmRSS from /proc/self/status and glibc's mallinfo2().uordblks before and after calling entrees::EntreesDictionnaire once. It sends the two differences back through a pipe as a small struct. The parent reads the struct and waits for the child. All of this runs before the timing loop, so every child inherits a heap that nothing has used yet.

I report two numbers because they answer different questions. The resident growth counts memory that was freed but that the heap keeps. The program does hold that memory, even though no object owns it. The allocated figure gives the bytes still live. A transient copy that is freed but not returned shows up in the first number and not the second. A kept copy of the table shows up in both.

Failures need a clear sign, not a plausible zero. Each field defaults to -1. The child resets the struct to the defaults when the list came back empty, since that means the dictionary wasn't read. The parent keeps the defaults when fork fails or the read is short. The child exits with _exit so it doesn't run the parent's cleanup. A small formatter turns kB into MB with one decimal and prints "failed" for a negative value. The results go into a vector indexed like the cases, so the loop changes from range-for to an index.

With --once I skip the measurement entirely, both the forks and the printed line. That run exists for valgrind --tool=callgrind, and a child process would write its own callgrind counts over the ones I want. The header comment needs updating to mention the memory figure and this exception. The new includes (malloc.h, sys/wait.h, unistd.h) tie the benchmark to Linux and glibc. That probably suits how it is already run, since it reads /proc, but the build setup deserves a look.

To check the result, I run the benchmark once before and once after the cache change to the fingerprint. Both figures should be non-negative for both cases, and neither case should print "failed". For the 50,000-name dictionary, the held memory should drop by roughly the size of the table no longer kept. A --once run should print exactly what it printed before.